Today an install does all its extraction only at commit: each package is opened and unpacked beside the installed files, one after another, after the last download has finished. That leaves the machine idle during downloads and makes the user wait longer at the end. I want each package extracted beside the installed files as soon as it arrives. The commit should then pick up that work and give the same per-package reports it gives now. If an install is abandoned midway, or a package cannot be extracted, nothing staged should be left on disk.

Right now `stagePackages` walks `m_packages` in order. For each package it reports CommitStarted, opens the package file, and calls `stageArchive` into the version directory. On failure it reports CommitFailed and returns false. `commitVersion()` takes no arguments, so the whole extraction cost sits after downloading. The installed version stays startable because files only land with a staging suffix, as in `libclient.so.korvel-new`, until everything is checked.

I plan to add a staging object, `PackageStaging`, built from the `VersionEntry`. The download side tells it `packageArrived(index)`, and it extracts that package in the background. `commitVersion` takes an optional pointer to it. When one is given, `stagePackages` no longer opens the file. It calls `waitStaged(index)` for each package in manifest order and reports CommitStarted just as before, so the reports look the same whether or not staging was used. At the end it moves the staged set over with `takeStaged()`.

On failure I call `packagesAbandoned()` and `staged->discard()` before sending the CommitFailed report. That order matters: the report may end the process, and nothing staged may outlive it. I considered having the staging object do the whole commit itself. Keeping `stagePackages` as the one place that reports and decides leaves the file-conflict check and the manifest handling untouched, and the null-pointer path keeps the current behaviour for callers that don't stage.

Edge cases. The user can abandon the install after only some packages have arrived, so `packagesAbandoned()` must remove whatever was extracted so far. A package that is not a 7z archive has to fail at its own index, after the earlier packages have reported CommitStarted, and leave neither staged nor final files. Package indices must match the manifest order of `packages()`. The download code then has to call `packageArrived` as each package completes; that wiring still needs a look.

The test should pin down the following. After one arrival and `waitStaged(0)`, the `.korvel-new` file exists and the real file does not, and abandoning removes it. With a broken third package, the reports are three CommitStarted followed by CommitFailed for "broken", and nothing is left staged or installed. With the package rebuilt, a commit succeeds with three reports, writes every file, leaves no staged leftovers, and writes a manifest equal to `manifestData()`.